Ctrl+C or SIGTERM only asks the window to close, so when start-up or teardown hangs, further signals do nothing and the process cannot be stopped from the terminal. A second signal should end the process at once, exiting with the shell's usual status for a signal-killed process.

Today RequestClose only stores 1 into g_closeRequested, and the next PeekMessageW turns that into WM_CLOSE. A second signal just sets the same flag again. If the message loop never comes back to PeekMessageW, because start-up or teardown is stuck, nothing ever acts on the flag. Every later Ctrl+C is swallowed. I will count the signals in a second lock-free atomic, g_signalsReceived. If fetch_add returns a nonzero count, the handler calls _exit(128 + signal). _exit is allowed inside a signal handler, while exit is not, and it skips the teardown that may be the part that hangs. The count never resets, so a second signal ends the process even after the first was already handled.

This breaks the existing test, which raises SIGINT then SIGTERM in the test process. Since the count is process-wide, each case has to run in its own child under EXPECT_EXIT. One child checks that a single signal still closes the oldest window. Another checks that a single signal with no windows yields WM_QUIT. Further children check that two signals, in either order, exit with 128 plus the second signal, even when the first was handled in between.